TStrings::LoadFromFile reads the file's raw bytes. After an interrupted or failed in-place save, that file can be torn or out of date. Loading a string list should return the content the save committed to, or the old content, as the program's other loaders now do.

Today LoadFromFile opens the path with a std::ifstream and copies every byte into a string. It throws EFOpenError if the file will not open and EReadError if the stream goes bad. That read knows nothing about an in-place save's journal. A write cut short can leave the file torn, and this loader hands the torn bytes to SetTextStr. The ini, hive and ReadFileUpTo readers are moving to ReadSavedFile so that every loader reads the committed content and finishes the pending save. The string list should use the same reader rather than keep its own stream loop.

I call ReadSavedFile on NativePath(fileName) with INT64_MAX, so there is no size bound, as before. Any result other than Ok throws EFOpenError with the same "Cannot open file" message, so a missing, unreadable or (in principle) too-large file now fails the same way. The separate EReadError case goes away, and callers that catch it probably need a look. The file needs the Streams.h include. A test should pin down that after a failed in-place save, LoadFromFile yields the journal's new lines and the file ends up finished.